Every GIL reacquire and every exit-lock check currently asks whether this is the finalizing thread before asking whether the interpreter is finalizing at all. The thread identity question should only be asked during shutdown, so the common path stays cheap and never depends on shutdown-only state.

Right now restore_thread, ensure_gil and lost_lock_to_exit all evaluate finalizing_thread() first, and only then finalizing(). Because the operands are joined with && or ||, finalizing_thread() runs on every call to restore_thread and ensure_gil, including the normal case where no shutdown is happening. That puts it on the hot path of every PyEval_RestoreThread and PyGILState_Ensure. It probably reads interpreter runtime state that is only meaningful once finalization has begun. I want finalizing() to act as the gate, so the thread check only happens when it can matter.

The fix is to swap the operand order and rely on short-circuit evaluation. In lost_lock_to_exit the g_host_exiting load stays first, then the finalizing test, then the thread test. If both calls are free of side effects, the result of each condition is unchanged, so parking and the lost-lock result behave as before. I still need to confirm that finalizing_thread() has no side effects that callers relied on. Tests should check that a non-finalizing thread still parks during shutdown and that the finalizing thread still goes through without parking.